Today "qmstool convert" only makes a layer-ready WAV copy (44100 Hz, mono, 16 bits) of an audio file. Anyone who wants the sound trimmed of silence, cut to fit, faded, or set to a loudness or peak level has to do that with another program first. I want convert to do this preparation itself when asked, using the same options that "build --convert" takes (--trim, --fit, --fade, --loudness, --peak). The work should happen on the 44100 Hz copy before it is reduced to 16 bits, and each result line, plain or JSON, should say what was done.

At present the convert command's request holds only the inputs, the -o output, the -d folder and Force. The convert function takes a bare force flag, calls ConvertAudioFile with the copies, the untouchable files and whether to overwrite, and then reports the result through ConversionJson and DescribeConversion. Nothing in that path carries any wish about how the sound should be shaped. The build command is getting a Preparation with ReadPreparation, PreparationOptions and PreparationForm, kept in a shared preparationoptions header. Convert is the obvious second user and should not parse the same options its own way.

I add a Preparation member to ConvertRequest. readRequest ends by returning ReadPreparation's result instead of nullopt, so any preparation usage error is raised before anything is read, after the checks for standard input and --json that are already there. Convert has no --convert gate like build's, because convert always makes a copy, so no "needs --convert" error applies. Mutually exclusive settings, such as loudness together with peak, and bad values are probably reported by ReadPreparation itself. The tests expect those messages, so the shared reader has to produce them.

convert() has to hand the preparation to ConvertAudioFile, and the result lines have to know whether anything was prepared. One option is to add two more parameters alongside force. Instead I pass the whole ConvertRequest and take force and Prepared.Any() from it. That keeps the signature short and lets the loop in runConvert pass request as it is. ConvertAudioFile gains a Preparation argument. ConversionJson and DescribeConversion gain a prepared flag so they can say what was done, and the details of that wording probably live in the report code. These all change in other files, and I still need to check that the shared callers in build are updated to match.

The help text needs care. The summary line now mentions "prepared as asked". The long description says the preparation runs on the copy at 44100 Hz before the reduction to 16 bits, and in a fixed order: trim silence, cut to fit, fade, then set loudness (EBU R128) or peak. It also says that each line reports what was done. Both usage forms take PreparationForm() between [-f] and the input. The option list is concatenated with PreparationOptions(). The brace initializer then needs an explicit QList<CommandOption> so that the + operator compiles.

There are edge cases. An optional-valued option like --trim followed by "-50" is ambiguous, and the invocation parser now refuses it with a hint to use "=". That behaviour applies to convert as soon as convert declares these options. The -o - path to standard output still goes through SendToStandardOutput after the prepared conversion, so preparation should also work when the output is piped. Force keeps its meaning, overwrite or standard output, and its value is the same as before.

Tests should cover several things. "convert --help" should show the new usage forms, wrapped as the help formatter wraps them, and the top-level help line should include [--trim[=DB]]. Usage errors should cover --loudness with --peak, --trim -50, and bad --fade values. A prepared convert should produce a copy whose result line and JSON say what was done. An unprepared convert should keep today's output unchanged.